Three places build yt-dlp arguments, and each repeats the same block that adds the cookies-from-browser option when a browser name is given: the download arguments, the shorts source arguments, and the shorts info query. The copies should come from one shared definition, so the behaviour cannot drift between them.

In `build_download_args` today, the browser name is trimmed, and if anything is left, "--cookies-from-browser" and the name are appended. The shorts source argument builder and `query_info` carry a copy of the same block, with different vectors (`a`, `cmd.args`) and different sources for the name. I will move it into a free function in this engine-arguments unit, declared in its header, that takes the vector and the name. The other two callers can then include that header and call it. A member or a wrapper returning a fresh vector would fit less well, because each caller appends in the middle of a list that already has entries.

The order must not change. In the download list, cookies still come after the rate limit and before chapters. In the other two lists they still come before "--" and the URL. A test should pin down three cases: an empty name and a whitespace-only name add nothing, and a name padded with spaces is appended trimmed, right after the option.